Setting a new colour range on the velocity profile makes the profile view jump. Each call to set_vtk_palette_min_max rebuilds the palette editor under the view. For a moment the editor is laid out without its handle rows. The view then shrinks and grows back, so it is resized and redrawn twice. On screen this shows as flicker. For a large profile it costs two full renders each time the range changes. A new range should leave the profile view and the editor exactly the size they were.

At present placePaletteEditor deletes paletteWidget and makes a new ColorPaletteWidget, then adds it to ui->vtk_layout. A fresh editor goes through layout again. In createHandle each handle is shown before it is added to barLayout. Showing a widget lays out the window at once, so the editor is briefly measured without its handle row. The vtk view beside it takes up the slack and then gives it back. Every resize of the view draws a frame, so one range change draws several.

I see two fixes. I could freeze updates around the rebuild, but the layout still resizes the view, and VTK still reacts to the resize. The better fix is to stop rebuilding. The editor is made once. After that, placePaletteEditor calls setPalette on the existing widget inside a QSignalBlocker. That way, reloading the palette does not send change signals back into the window and start a loop. A new editor would not have emitted any signals either. I still need to check that setPalette clears old handles and builds new ones, updates minField and maxField, and handles a palette with a different number of stops. In createHandle I also move handle->show() after addWidget, so a handle is never visible outside its row.

The test should show the window on screen at a real size, build a synthetic profile, and wait until the view and editor are visible. Then it applies two ranges in a row, with events processed after each. An event filter on the view counts Resize events, and the test expects zero. It also checks that the view size and editor height are unchanged. Then it checks that minField and maxField read 700 and 1800, and that there is one handle per colour_gradient entry, so reuse does not leave stale handles.